Shared folders are not handled well when they appear or change on the server around local data. When alice shares one of her own folders on the web, this computer should treat that folder as the shared folder where it already sits. It should be marked, show the shared-folder icon, and have later changes inside it, such as deletions, reach the other member. Nothing should be fetched again. When the shared folder's mount is renamed from another computer, the local folder should move with everything in it, including files not yet sent. A local folder that happens to have the same name as a newly shared folder should become that folder, not be set aside as a conflict. Its files should be kept and sent into the share.

In the journal, a folder of alice's own is recorded with activeDir set to 1, and a shared folder is recorded with activeDir set to its share id, with entries keyed under that id. The download pass has to reconcile the two, and I suspect it currently does not. It probably does not connect the server-side shift of "alice/Proj" from an ordinary folder to a share mount with the folder already on disk. The likely result is that it sees a new share, sets the local folder aside or re-fetches it, or leaves the old row in place so later changes go by the wrong key. That still needs a look in the pass itself. The concrete goal is that the three cases end correctly and stay that way on later passes.

For a folder that becomes shared, I want the pass to mark it in place. That means writing the .peltashare marker, whose content starts with the id, and the desktop.ini that gives the icon. The journal row for Key("Proj") should then carry the id as activeDir, and the files inside should be re-keyed as id + "/x.txt" with onDisk still 1. The entry still counts as changed, so the status log should show "更新文件: alice/Proj(", but the contents are already on the disk. The cheap and convincing check is that the number of download_chunk requests does not grow. Dropping the folder and pulling the share down fresh would be simpler, but it would cost a full download and risk losing anything local that was not yet sent.

The real test of re-keying is what happens afterwards. I delete Proj/x.txt locally and sync. The removal has to reach bob's view: his Get of "Proj/x.txt" should fail and the server line should disappear. A second sync must still report "Sync finished" and must not bring the file back, while sub/y.txt stays. If the rows stayed under the old path key, I would expect the deletion either to be missed or to be resurrected on the following pass.

For a rename made elsewhere, the local folder should be found by its marker rather than by its path, because the path is exactly what changed. I simulate another computer of alice's by calling Rename(id, "alice/Ours") through the back end. After the pass, Team must be gone and Ours must hold both bob's plan and the unsent draft. The marker must be kept, the Key("Ours") row must carry the id, and the Key("Team") row must no longer exist. No chunks should be downloaded. Bob must end up with Team/draft.txt, which shows that a file not yet sent survives the move and is sent into the share.

For a name clash, a local Team folder holding mine.txt meets bob's new share named Team. Setting it aside as a conflict is the defensive choice, but it leaves alice with two folders and the share apart from her work. Instead the folder should be marked in place. The tests should check that Conflicts("Team") is empty, that the marker and desktop.ini exist, and that plan.txt has arrived. They should also check that mine.txt is kept and that bob receives it. The other.txt put is there only so the first listing is not empty.

Beyond these tests, the engine's download pass needs the marking, re-keying, marker-based rename and clash handling. The status line for a changed entry now names the new version's size and time, then the old version's. A separate outcome test pins that format down, with the old time shown in 100 ns steps since 1601.